Our test files each repeat the same try/call/FAIL/catch block to check that a call throws a TavraError of a given kind with a given message. Several files also define their own near-identical builders for Output and Harness catalog fixtures. The copies have already drifted. Some check only the message and not the kind. Others use FAIL in one place and ADD_FAILURE in another. Some return a made-up "no error" string. I want one shared way to assert a TavraError's kind and message, and one shared set of catalog fixture builders, so that every test checks errors the same way and stays short.

In the renderer tests, expectRenderError wraps Renderer::render in try/catch. It calls FAIL() if nothing is thrown and compares the caught error against TavraError::render(message). The NaN/infinity test does the same thing twice inline. It checks error.kind() against TavraError::Case::render and then that message() starts with "settings: ". The output() helper sets id, path and format by hand before filling in the optional key lists. The catalog, profile, TOML writer and certificate tests each carry their own copy of this pattern, with small differences in how they report a missing throw.

I'll route all of these through shared support headers. One header, tavra_error, provides helpers that take an expected Case and a callable, and return the message or the description. The other, catalog_fixtures, provides output and harness builders. The existing test file output() wrapper stays as a thin layer over test::output("settings", "/etc/x", format). It only adds forbiddenKeys, internalKeys and jsonEncodedKeys on top. Returning a string makes each call site a single EXPECT_EQ, and the prefix check in the NaN test can simply inspect the returned string. I prefer this to a custom matcher or an EXPECT_TAVRA_ERROR macro. A plain function that takes a lambda keeps the captured state obvious, and it composes with rfind checks and with streaming extra context such as the path.

The helper's contract matters most. It must record a failure if nothing is thrown. It must also record a failure if the kind differs from the expected Case. Only after both checks should it hand back the message, so a wrong kind cannot pass just because the text matches. For the plain decode errors in the catalog tests, and where the whole error object is needed, a thrownText or thrown<T> style helper fills the same role. The lambdas capture by reference, and the value or output they use stays alive for the whole call, so that is fine.

The other suites switch over in the same way. The catalog, profile builder and Jamf schema tests drop their local Output and Harness builders for using-declarations of test::harness and test::output. The Jamf call sites change to the shared harness signature, which takes outputs first and status last, with supported as the probable default. The renderer expectations themselves must not change. Each case should still check for the render kind with the same message text, and the NaN/infinity test should still require the "settings: " prefix for every format, including the JSON-encoded key under TOML and plist.